When a grabber-pool job reads several files, the pool can stall: a job can hold bytes for some of its files while waiting for budget for the next, so workers end up waiting on each other. Each job should wait without holding anything, and the budget must outlive every reservation taken from the pool.

The read budget keeps a count fInUse under fLock. A read reserves its file's size before allocating and waits on fFreed while the budget is taken. A file larger than the whole budget goes through only when nothing else is held. Because the reservation is per file, a job that reads more than one file can keep its earlier reservations while it waits for a later one. Two such jobs can each hold part of the budget and wait for the rest. That is hold-and-wait, and it can block for good. I want each job to add up what its files need and reserve that as one amount before it allocates anything. Then no job holds bytes while it waits, and waits cannot form a cycle. The rule for an oversized need stays: it is served only when nothing else is held. So the bound becomes max(budget, largest need) plus the reply each worker builds.

The callers in the pool probably need to change. They have to sum the sizes up front and release once at the end. The budget's lifetime should also be tied to the pool, so every reservation is given back before the pool's workers stop. A test should run two multi-file jobs whose combined need exceeds the budget and check that both finish. It should also check that a single need above the budget is served once nothing else is held.